Today a script's Application.runXMLDialog(form, data) closes the dialog on every confirmation. A script cannot reject bad input and keep the dialog open with what the user typed. The fix: an optional third argument, a callable object. It is called with the data node on each confirmation. Only a true answer closes the dialog. Otherwise, and also when the object throws, the dialog stays open so the user can fix the input or cancel. Passing null keeps today's behaviour.

The native wrapper runxmldialognative(form, data) passes straight to runxmldialog on the guisystem(), so confirmation always closes the dialog. The toolkit side is gaining a DialogCheck overload of runxmldialog: a std::function over the answers node, where false keeps the dialog open and an error it raises is handed to the caller of the event. So my part is a three-argument runxmldialognative that adapts a script klObject into that callback. I hold the object in a RefBase for as long as the dialog runs, because the script may drop its own reference meanwhile. Each call wraps the answers with klXMLNode::wrap and invokes "op:call". The wrapper node has to be released on both the normal path and the throwing path. I run all of this inside atboundary, so a throwing check is shown as a handler error instead of escaping, and accepted then stays false. The result is accepted only when an answer came back and tobool() holds, so a null answer keeps the dialog open.

The header needs the new declaration and klevent.h has to be included. The ApplicationClass native picks the two- or three-argument form depending on whether a[2] is the runtime's null. A test should drive the dialog with several answers. A refused name and a throwing name should both keep it open, an accepted one should close it with "ok", and the object's log should record each call. It should also check that a null argument behaves like the plain dialog.